kxdis can only list a raw program bundle or the bundle bound to an executable. When handed a Windows executable that carries its program as KXIR resources, it fails instead of showing that program. Users want kxdis FILE to accept such executables too and print the same reassemblable listing. The usage text should say that this kind of input works. Without this, nobody can inspect the program inside a Windows build with the usual tool.

Right now main reads the file with ReadInputFile, capped at kMaxRuntimeSize. It then calls SplitBoundFile and narrows the span to the bound bundle if there is one, and parses the result with Bundle::Parse. A BundleFormatError is turned into a ToolError prefixed with the path. A Windows executable holding KXIR resources is neither a bare bundle nor a bound file, so parsing fails. Adding a third branch here would repeat logic that other tools probably need as well, since kxbind's usage now says PROGRAM rather than BUNDLE. So I'll route kxdis through a shared ReadProgramFile in tools/support/ProgramFile.h, which returns a result whose bundle field I pass straight to Disassemble. Its implementation still needs a careful look, but kxdis reduces to a single call.

That helper has to keep what kxdis does today. It must enforce a size cap, accept plain and bound files, and report format errors with the path in front so the outer handler still prints "kxdis: …" and exits 1. The help text changes to mention Windows executables. Tests should cover each of the three input kinds. They should check that the listing reassembles to the same bundle, and that a malformed file still gives a path-prefixed error and exit code 1.